When a DDS texture fails to load, the engine reports only "Could not load DDS texture", with no word on why. A file that stops before its header says it should reads like any other refusal. Callers need to tell a cut-short file apart so the error can say that plainly.

Today D3DXCreateTextureFromFileInMemoryEx gives back D3DXERR_INVALIDDATA for any file the DDS reader refuses. At most it copies the reader's reason string into *reason. The texture manager wants to report a truncated file differently from a malformed one, probably through its file-fault reporting. Parsing that out of the reason text would be fragile. So I am adding an optional trailing out-parameter, bool *cut. It defaults to nullptr, so existing callers and the signature's other defaults stay untouched. The implementation passes a short-file flag into dds_parse and copies it out only on that failure path, next to reason. The header comment has to say *cut is set true only when the refusal is that the file ends early.

dds_parse needs to grow the matching parameter, and someone has to check that its other callers still compile. Tests should cover three cases. A header claiming more data than the buffer holds should give INVALIDDATA with cut true. A malformed but complete header should give cut false. Passing null for cut must be harmless.